Typed counts such as 榀数, 公用立柱数量 and 造型更换的竖杆数量 can take any whole number. A huge value gets past the checks, and the totals multiplied from it can overflow. These counts need a sensible upper limit, refused with a clear message. The layout header should also say which profile width each spacing must at least be.

The header already caps lengths and the engine's piece count with kMaxMillimetres and kMaxPieceCount. Nothing caps the counts a user types, though. The save checks read 榀数 and 公用立柱数量 through toInt and then multiply them, for example shared columns times sets. A large input can therefore pass validation and wrap the product. I want one shared cap in this header, beside the other limits, so the straight and corner save paths both check against the same value and their messages can quote it. The bound is 10000. With lengths up to 100000 mm, no product of the totals should wrap at 64 bits. The multiplication itself should also move to qint64.

While I'm in checkLayoutInput's comment, I'll also note that a spacing in use must be at least the width of the profile it spaces. That means 每档<= is checked against the column, 竖杆最大间距 (equal division) against the standpipe, and 固定间距值 (fixed) against the standpipe. Tests should pin exactly 10000 as accepted and 10001 as refused with the "too many" text, for 榀数 and for 公用立柱数量. A replaced-standpipe count of 10001 should give the range message, and an empty box should still pass.